When a session ends without saving its lists (Ctrl+Q, a crash or a kill), the unsaved edits to the Products and Manual Submit lists are lost. The next start should point out that such changes exist and let the user bring them back with a "Restore Unsaved Changes" item in the File menu. Each list's changes should come back as one undoable step.

The main window's header declares the existing action handlers, such as AExitExecute and AProxyExecute, and the form's start-up steps. Nothing at start looks at what a previous session left behind. The lists are ListDocuments held by the Products and Manual Submit pages. I plan to let each document report whether a recovery copy newer than its file is on offer, and to let it restore that copy. The window then only has to gather the documents in page order, offer the restore at start through the status bar, and run the restore. I keep the per-list logic inside ListDocument and not in the window, so that each list's restore can be undone on its own.

The new File action starts out disabled. OfferUnsaved enables it only when some list has a recovery copy, and it names those lists in the message. This step runs after the Manual list has been read at start and after the status bar shows page 0, so that the offer message is not overwritten by those steps. The pages also need a status-bar callback, which means Load and Save get a Tell parameter. A test should check three things: a newer recovery copy enables the action, restoring brings the rows back, and one undo reverts them.